The TablesError tests are spread unevenly. Each broken wave is a row in one parameterised table, but the rule that a wave with no points reads no values, whatever its first and stride, sits in its own hand-written test below. The document fixture is also wordier than it needs to be. I want the no-points rule to read as one more row beside the other wave cases, and the fixture trimmed, so the whole suite is easy to scan and extend. Checks and messages should stay the same.

SoundDocument builds one wave of three values with stride 1 and a single trace, and each BrokenCase breaks one field and names the message TablesError should give. The separate test PassesOverWavesWithoutPoints repeats that pattern by hand. It sets count to 0, first to -7 and stride to 0, then expects an empty string. That is exactly what a table row can say if its expected message is "", probably because the parameterised body compares TablesError's output to the row's message. I'll check that before relying on it.

So I'll move it into the table as NoneForAWaveWithoutPoints and drop the standalone test. The name BrokenCase fits oddly once a row expects no error, so I'll add a short comment above the row. The comment will say that a wave without points reads no value whatever its first and stride. The row keeps all three mutations together, first -7 and stride 0 on top of count 0. Each of the first two would be an error by itself, as the StandingStride and FirstBeforeTheValues rows show. Keeping them proves that count 0 makes both checks stand aside.

In the fixture I'll set WaveCount and TraceCount in one assignment. I'll also stop writing first = 0 and rely on a fresh GraphDocument starting it at zero. The existing rows pin that down. LastPastTheValues expects "0 .. 4" and StrideBeyond32Bits expects "0 .. 4294967294", and both only hold if first starts at 0. If the default ever changed, those rows would fail rather than pass quietly. The trace stays {-1, 0}, and no other behaviour changes.